Runs can't be repeated today: the surrogate series always take their randomness from the clock, the host has no way to fix it, and the seed that was used isn't recorded. Saved results also can't say how many voxels pass each FDR threshold. When a threshold equals a map's largest value, "only the top voxel passes" looks the same as "nothing passes". Users need repeatable runs and result counts they can trust.

This header declares the plug-in's C exports next to setThreadCount, which a host may call before execute and which changes nothing in the results. I need three more. setRandomSeed(long long) sets the seed for the runs that follow; a negative value goes back to the calendar clock. getRandomSeed returns the seed of the run in progress or of the last run, and -1 before any run, so the host can store it with what it saves. getPassingVoxelCount(mapIndex, level) gives the pass count for one FDR slot of the map set being saved. It returns -1 when the count is unknown and -2 for a map with no FDR thresholds.

I'm using plain C types and negative sentinels rather than a struct, so hosts that load these exports as optional keep working with plug-ins that lack them. The host should fall back to reading the threshold when the count is -1. Tests should pin down three things: the same seed gives identical maps; the seed returned is the one that was requested; and a threshold equal to the map maximum reports a count of 1 or 0 correctly.